The Qt front end opens a bare window with no menu bar. Only two hard-wired keys work: Alt+P pauses and Alt+R resets. The File, Help, option and save-state-slot commands, and their keyboard accelerators, cannot be reached. Joypads and keyboard input are never read. Host CD-ROM drives are not found, so a CD drive chosen by name is never restored. The About entries for the optional naming libraries are missing. The window should offer the full menu and accelerators, read input while it has the focus, and handle the CD drive the way the rest of the program expects.

At present `EmuApp::Parts` holds a `NoMenu`, so the `OptionModel` built in the constructor writes check marks and language texts into nothing. The only user commands are two `QShortcut`s in `create_frame`, Alt+P for `toggle_pause` and Alt+R for `reset`. `input_init` only applies the input setup. No device is opened, and the window host never polls anything. `ini_write` rebuilds a `CdDriveName` from `cfg_cd_drive_text`, because nothing enumerates the drives. Nothing answers the thread's CD requests either. The missing piece is the bridge between the window's menu and the app's command handling, plus the device start-up and shutdown steps around it.

The option model exists before the frame does, so I can't hand it the window's menu directly. Instead the menu slot becomes a forwarder whose target I set once `MainFrame` has built its `QtMenu`. Everything the model does to the menu from that point on lands on the real menu bar. All commands, from menu items and from accelerators, go through one `command(id)` entry. It maps an accelerator to its target id, tries the File/Help handlers, and otherwise passes the id to the options. Ids with no handler fall through and do nothing. That makes the ad-hoc `QShortcut`s redundant: Alt+P and Alt+R become ordinary accelerators that the frame installs. Keeping a second set of shortcuts beside the frame's accelerators would risk handling the same key twice.

`load_image` currently skips any pause before loading. Its comment explains why: a machine booted under a pause that is released before its first frame end would never acknowledge the release. The Load ROM menu command will now exist and will want to pause while the file dialog is open. I'd rather have both paths share one helper that wraps the machine change, instead of keeping a special case here. That only works if the thread link stops keeping the idle loop's copy of the pause and waiting for a pause loop that never comes. That part probably needs a fix in the thread-link code, and it needs a test. The test should stop the thread and request `kPauseFile`, boot an entry that spins until the UI clears the pause, then call `emu_resume_request(kPauseFile | kPauseMenu)`. It should then expect the ack to be zero, the paused flag clear and the sound not paused.

Input devices get opened in `input_init` against the frame, with errors reported through `message_box`. The window host gets a poll callback, which runs on the emulation thread once a frame. Reading happens only while the window has focus, so the frame's focus-change hook calls the focus in/out functions. On teardown, `devices_release` must clear the poll callback before it shuts the devices down. Otherwise the emulation thread could poll devices that are already gone.

For the CD drive, `dll_bind_optional` calls `aspi_init` after the libraries are bound, so the drives are listed and the default restored by name. `dll_release` stops the disc first. The frame's CD requests are forwarded to `cd_request`. `ini_write` takes its drive name from the drive table. I expect that keeps the name read from the file when there is no drive list, but I need to check that in the table code. In `display_pre_init`, the About items for kestgen and kest32x are removed when their library is not available. The option host also gets a message callback so option errors reach the user.

Tests should show that `command` routes an accelerator id to the same handler as its menu id. They should show that an unknown id does nothing. They should also cover the late-release boot case described above. Finally, they should confirm that the About items disappear when the libraries are missing.